In a table whose view has keyboard focus, the current cell always falls back to the style's slow paint path, because the plain-cell fast painter refuses any cell that has focus. The current cell should take the fast path too, and should look pixel-for-pixel the same as the style paints it: the focus mark drawn around the text, whether the cell is inside or outside the selection.

Today PaintPlainCell returns false when the option's state has State_HasFocus or State_Editing. That sends the current cell of a focused view back to the style, even though everything else about it may be plain single-line left-to-right text. The only extra thing the style draws for such a cell is the focus frame. I can draw that myself after the text layout, so only an open editor needs to keep bailing out. I'll build a QStyleOptionFocusRect from the view-item option and set its rect to textRect, since the style draws the mark around the text. I'll add State_KeyboardFocusChange and State_Item to its state and call drawPrimitive with PE_FrameFocusRect, so the style still decides what the frame looks like. Its backgroundColor should be Highlight when the cell is selected and Window when it is not, taken from the Normal or Disabled color group depending on State_Enabled. I believe this matches what the style's own item painting does, but that still needs a check against the pixels. The header comment listing what is left to the style has to say "an open editor" instead of "the focus".

The existing pixel comparison test never gave the view real focus, so the current cell was never marked. The test should wait for the window to be exposed, activate it and focus the view, and assert that the view has focus. Then it should loop over several current cells: inside and outside the selection, with short and long text. For each one it should demand zero differing pixels between the style delegate and ours, and that most cells still take the fast path.